When the crawler follows a redirect, it goes wherever the redirect points, even off the run's scope. The crawl then wanders onto other sites and reports whatever it finds there. A redirect that would leave the scope should not be followed. The fetch report should still show such a link, but as "redirected out of scope" with the redirect's status, and it should record the target. It should not count as a broken link, just as a stopped fetch is not one.

At present FetchFailure lists the ways a fetch can end without its own status: timeout, refused, too large, TLS, DNS, cut off, stopped, not fetched, bad response, too many redirects, or plain "failed". Row::isBroken treats any failure other than None as broken, and otherwise counts statuses from 400 to 599. Nothing describes a redirect that the run chose not to follow. The fetcher is getting a hook that refuses redirects out of scope and ends with RedirectRefused, with finalUrl set to the target. So the report needs its own value for that ending instead of letting it fall into Other ("failed").

I'm adding RedirectedOutOfScope just before Other so that Other stays the catch-all last entry, and widening the column of comments to fit the longer name. Its status text reads "redirected out of scope (STATUS)", with the last response's redirect code filled in. isBroken has to change from a plain "failure != None" test into a switch where both Stopped and RedirectedOutOfScope give false. A refused redirect is the run's own choice, not a fault of the link. The Row comment must say so, because the old one claimed every failure was broken. That also means Stopped no longer counts as broken, and that is a change of behaviour worth noting.

In the report's append, the final URL should be stored for RedirectRefused even when the redirect count is zero, so the row shows where the redirect went. Tests should pin down several things: statusText for, say, a 301 that is refused; isBroken being false for Stopped and for the new value but true for the others; and the final URL being recorded for a refused first redirect.